Fix the pack merge action so that it does not redo layout work for every value it writes. Today each value packed during the walk checks again whether the field fits and works out its byte position and shift, though none of that changes between points. The work should happen once per field. A field placed where it does not fit should be refused when the action is built, with the error "ZELI_Type::PackData: layout", not later during the walk.

Right now ZELI_MergeWaveformsPack keeps two arrays, offsets_ and fieldTypes_, one entry per segment. WfValue calls packedType_.PackData with a count of 1 on every value. Each call runs RequireData, RequireBuffer and CheckLeafInside, then works out the byte and, for a narrow field, the in-byte offset, the mask and the shift, and only then writes one value. The walk packs one value at a time, so all of that placement work is repeated for every point of every segment. A second effect is that a bad offset goes unnoticed until the first value arrives. My plan is to split the placement out of ZELI_Type::PackData into Get_PackedField, which returns a ZELI_PackedField. It holds the byte index and either a whole-byte size, or a bit count, a shift and a crosses flag for narrow fields. PackData itself then just loops calling Pack on that result.

In the header I need to include types/type.h, because fields_ stores ZELI_PackedField by value. That replaces offsets_ and fieldTypes_. current_ becomes unsigned char* so Pack can take it with no cast. The constructor builds one placed field per segment. That makes the layout check run up front, so the comment should name the "ZELI_Type::PackData: layout" failure. Fields of width 0 come back with size 0 and bits 0, and Pack should then write nothing. The test should build the action with one field's offset set to 8 on the bus type and expect the layout error.